The RCPT TO and end-of-message callbacks each begin with the same block of code. It fetches the connection record, checks that it and its message record exist, refreshes the job id, logs if that copy fails, and temp-fails otherwise. The copies can drift apart. I want that entry logic to live in one place and behave the same in every in-message callback. Each callback should simply temp-fail when it can't get its records.

Today envrcpt calls batv_conn. It asserts that cc and cc->cc_msg are non-null and returns SMFIS_TEMPFAIL if either is missing. It then calls batv_refresh_jobid, and on failure logs through batv_log_strdup_failure and temp-fails. eom opens with the same lines. The callbacks then use cc as a pointer (cc->cc_internal, *cc). The duplication means a fix to one entry path can be missed in the other. I'll move that prologue into a helper next to batv_refresh_jobid. The helper returns a small struct holding both pointers, and it converts to false when the records are missing or the job id copy failed. I chose a struct over out-parameters or a bool plus batv_conn lookups so each caller gets both records in one call and tests the result once. The helper keeps the assert, so debug builds still trap a missing context, and it does the logging itself, so callers only return SMFIS_TEMPFAIL.

In envrcpt, cc becomes a const reference and msg stays mutable because recipients are recorded on it. In eom both can be const, and the call sites for add_authentication_results and add_xbatv pass cc instead of *cc. I'll also put the includes back in alphabetical order while I'm in these files. Tests should pin down three things: a callback with a missing message context temp-fails, a failed job id copy temp-fails and logs, and the job id from the "i" macro is still picked up before logging in both callbacks.